The codebase still carries the old Delphi-style T-prefix on its core types. In the property-stream tests we write values through a TWriter, read them through a TReader, and pass around TStream and TMemoryStream, while elsewhere in the project types like TDIB and TPictureCollection have the same prefix. The prefix adds nothing, and names like TReader and TWriter do not say that they deal with property values. We want plain, descriptive type names throughout the project, including these tests, so the code reads consistently and new contributors are not misled by a convention the project no longer follows.

The property-value tests build byte streams with a small helper, `written`, that hands a lambda a `TWriter&`. They read values back by building a `TReader` over a stream made by `streamOver`. One test subclasses `TMemoryStream` as `ShortTarget` to simulate a target that accepts only a limited number of bytes. The binary test passes a callback taking `TStream&` to `writeBinary`. All of this works. The only problem is the names.

The project is moving away from the T-prefix for its types. In the implementation, the writer class becomes `PropertyWriter`, its constructor takes a `Stream&`, and the section comment changes along with the class. The reader becomes `PropertyReader`. In other areas the same pass turns `TDIB` into `Dib`, `TFileStream` into `FileStream` and `TPictureCollection` into `PictureCollection`. This test file has to follow, or it stops compiling. I am choosing `PropertyReader`/`PropertyWriter` rather than plain `Reader`/`Writer` because the classes read and write tagged property values, not arbitrary bytes. A bare `Reader` would be ambiguous next to `Stream`, which has its own read and write methods.

I don't want a compatibility alias such as a `using TWriter = PropertyWriter`. Keeping the old names alive would defeat the point, and any caller that still uses them should fail to compile so it gets found. So every use in this file gets renamed. That includes the lambda parameter types passed to `written`, every reader construction, the `ShortTarget` base class and its call to the base `write`, and the `Stream&` parameter in the binary callback. The helpers `written`, `streamOver`, `readErrorOf` and `Bytes` probably live in a shared test fixture. If that fixture names `TWriter` in a signature it has to change as well, and that still needs a look.

There are a few practical details. The longer type name pushes one expectation in the text-length test past the line limit, so that call gets wrapped onto two lines. In `ShortTarget`, the override still has to forward to the base class's `write`. Renaming the base class without updating the qualified call would fail to compile, not silently change behaviour, but it is easy to miss. Error-message constants such as `kInvalidPropertyValue` and `kStreamReadError`, tag constants like `tagBinary`, `tagEnd` and `tagCollection`, and the method names on the reader and writer stay as they are. This is purely a type rename.

Behaviour must not change. The narrowest-tag integer encoding, the 32-bit text length once a string is longer than 255 bytes, `writeStr` cutting text to 255 bytes, reserved identifiers written as bare tags, and x87 extended floats all stay the same. So do the non-recursive skipping of deep nesting and leaving the source positioned just after what was consumed. The existing expectations already pin these bytes down exactly, so they serve as the regression check for the rename. I won't alter any expected byte vector. If a test fails after the rename, that points to a real mistake rather than an intended change.

For verification, the whole test suite should build and pass unchanged. A project-wide search for the old identifiers (`TWriter`, `TReader`, `TStream`, `TMemoryStream`, and the other T-prefixed types the pass covers) should turn up nothing outside comments that deliberately mention history, and ideally nothing at all. Doc comments that name the old types, like the DXG file's header comment about the collection component, should be updated in the same pass so the prose matches the code.